Today the tunnel service and the install helper first check that the profile path is a local file named after the tunnel, and then open it again by path to read it. The install step also reads it a third time for the health check. The file should be checked and read in one go, and read once per step. The account that owns the file should be reported too, so the error folder can be set up for that user.

At present readTunnelProfileFile takes only a path. It calls protectedstore::readProtectedFile, parses the plaintext, wipes it and returns an optional. Each caller does its own platform::isLocalProfilePath check with the expected "<name>.vless.dpapi" file name, so the check and the read are separate opens of the same path. checkTunnelHealth then opens the file a third time. I want one entry point that takes the tunnel name and the path. It rejects an invalid name, and then asks platform::readLocalProfileFile to check and read the blob in one operation and to return the owner. The result is a small struct with three parts: accepted (the file passed the check and was read), ownerAccount, and an optional content that stays empty when decryption or parsing fails. That lets the helper tell "bad parameter" apart from "unreadable profile". The helper also needs the owner for prepareTunnelErrorDirectory.

I decrypt with platform::unprotectBlob myself and secureZero both the blob and the decrypted vector before the QByteArray is wiped. Callers have to change as well. The supervisor drops readValidatedProfile. installTunnel reads the file once and wipes the content with a scope guard. checkTunnelHealth takes the parsed profile. Tests should cover these cases: an invalid name is not accepted, a wrong file name is not accepted, and a file that is accepted but corrupt gives accepted with empty content. They should also check the owner value.